When I pack a folder and put the archive inside that same folder, the scan can meet the half-written archive and try to store it inside itself. Packing a single file onto itself is also possible, for example by spelling the output as "./f.txt" or naming it through a hard or symbolic link. Packing should refuse when the output is the input file, whatever path names it. A folder scan should leave the archive being written out of the archive and print a warning. Today either case can corrupt the result or waste a lot of work.

The platform header only has a folder identity, FolderId (device and inode), with folderId(). FileList::scan uses it to enter each real folder once and to stop link loops. listFolder returns a name and a kind for each entry, after following links, but nothing that says which real object the entry is. So the scan can't tell that a regular file it lists is the archive we just opened for writing. Comparing path strings would miss "./x", hard links and symbolic links. Identity is the right test.

I'm widening FolderId into FileId, since device plus inode applies just as well to files, and renaming folderId to fileId. I'm adding operator<=> so the scan's seen set can hold FileId directly instead of pairs. FolderItem gets an id field. listFolder already runs fstatat for each entry, so recording st_dev/st_ino there costs nothing and avoids a second stat per file. The id stays zero when the stat fails, and a zero id only matches a leaveOut entry that is also zero. Since pack only pushes an id that fileId filled in, a failed stat probably can't cause a false skip. scan takes a leaveOut vector, defaulted to empty so other callers keep working. A linear find is fine because the list is tiny. In pack, the input==archive check has to run before confirmOverwrite and the "wb" open, because truncating first would destroy the input. The archive's identity for leaveOut must be taken after the open, because only then does the file exist. The header comment mentions a temporary file as well; where that gets added still needs a look.

Tests should cover packing a file to itself under a different spelling and through a link, which should be a fatal error with the input untouched. They should also cover an archive written inside its input folder: it is skipped with a warning, and the other files are still stored.